Standard output is block-buffered and flushed once per pass. Because of that, messages written to standard error, including Qt's warnings and the UI script messages, can come out ahead of output that was produced earlier. Ending the process with SIGINT or SIGTERM can also cut lines short or lose them. Console lines should stay whole and in order on every path, and a terminal the program opens must still respond to stop signals.

ProcessStartup currently ignores SIGPIPE and gives stdout a full buffer of kConsoleBufferBytes, which the main loop flushes once per pass. This cuts down the number of writes, but it has two costs. A direct fprintf to stderr, such as the VORN_UI_SCRIPT and VORN_UI_LOG messages, or Qt's default message handler, can reach the terminal before stdout lines that were written earlier. A SIGINT or SIGTERM that arrives in the middle of a pass can end the process with buffered lines never written. I do not want to go back to line buffering, because that brings back one write per line. Instead, I plan to put all writers of stderr, Qt's included through qInstallMessageHandler, behind a single routine in a new ConsoleStreams header that writes out what stdout holds before writing its own message.

The stop signals need similar care. I will block them in every thread and take them in one place, so the ending can flush and no thread is interrupted in the middle of a line. The call goes in ProcessStartup, and because of that ProcessStartup must run before any thread starts, which its comment should say. A spawned xterm inherits the signal mask, so it needs an empty mask passed through posix_spawnattr, or a SIGTERM sent to it would wait for ever. Tests should check that stderr lines appear after the stdout lines written before them, that SIGTERM leaves buffered lines written out and whole, and that xterm still stops when it receives SIGTERM.